The morph dialog paces its steps on the MIDI cable: a step waits until the previous one's bytes have had time to cross, and only the latest waiting position is sent. That pacing lives only inside this dialog, but other windows need to send to the instrument at the same safe pace. Make it reusable, and keep the morph dialog's behaviour as it is.

Today the dialog owns a `MorphPacer` in `pacer_` and a `tmrCable` timer that marks the end of the last step's time on the cable. `SendStep(int)` puts a position on the cable, `ScheduleWaitingStep` arms the timer, and `SendWaitingStep` sends the waiting position once the cable is free. All of this is wired to the dialog's own members, so another window can only get it by copying the code. I would rather move the pacer and the timer into one object in a new `paced_sender.h` that any window can own. The dialog keeps a `PacedSender* sender_`, probably a Qt child, and gives it a step function. `SendStep` now returns the number of bytes it put on the cable, so the sender can work out how long the cable stays busy without knowing what a morph step is. `SendWaitingStep` just calls `SendDue()`, and `Pacer()` hands back the sender's pacer, so tests that inspect it still work.

`sender_` starts as null and both inline methods dereference it, so the constructor has to create it before any timer or slider can fire. `done()` probably still needs a look, so that nothing is sent after the dialog closes. Failure reporting, with `failing_` and `failureLog_`, stays in the dialog. Tests should pin down three things. A change made while the cable is busy waits, and only the newest position goes out. A call to `SendWaitingStep` with nothing due sends nothing. A run of failed steps is logged once.